The print dialog is always in English. Its title, the "Select Records" group, the three scope options, the "Print Preview" checkbox, the Print and Close buttons, and the "No records to print!" error all ignore the user's language. Other windows such as the chart dialog, the record forms and the main window are being made translatable. This dialog should follow the same pattern, including the per-window title and second scope label it takes from the active record window. Otherwise a localized build still shows an English print dialog in the middle of translated screens.

The constructor of frmPrint builds every visible string with QStringLiteral: the window title, the fraSelect group box, the captions array for the three optRecord radio buttons, chkPrintpreview, and the cmdOk and cmdCancel buttons. Later, Form_Load replaces the title and the second option's text with QString::fromLatin1 of the print target's caption and secondScope. cmdOk_Click shows a message box with a literal body and title when txtID is empty. Literals never go through a translator, so no installed translation can reach this dialog.

For the constructor strings and the message box, I'll use QCoreApplication::translate with an explicit "frmPrint" context. That matches what frmChart and RecordForm are doing, since they also pass their own form names as context. It keeps lupdate extraction uniform and doesn't depend on whether ModalWindow subclasses carry Q_OBJECT for tr(). The object names (fraSelect, optRecord%1, chkPrintpreview, cmdOk, cmdCancel) stay as QStringLiteral. They are identifiers for lookup and accessibility wiring, not user text, and translating them would break anything that finds widgets by name. The file needs an include of QCoreApplication.

The title and the second scope caption set in Form_Load are harder. They come from m_target, which points at static per-window data as const char*. Translating them here with "frmPrint" as context would be wrong, because the source strings live with each window's definition and are probably marked for extraction there under that window's own context. Calling translate here with the wrong context would just fail to find them. I'll route both through windowText, the shared helper for window-kind text, so the lookup uses the same context that marked the strings. That replaces the fromLatin1 conversion. I still need to check that every print target's caption and secondScope are actually marked for extraction where they are defined; otherwise they'll come through untranslated.

Edge cases. Form_Load's early return when printedWindow finds no printing window is unaffected, and the tankScope visibility logic stays as it is. One of the constructor's three captions is a placeholder: option 1 is overwritten in Form_Load whenever a printing window is active, so its constructor text matters only before load. Even so, it should be translatable for consistency. Translated strings may be longer, and Form_Load already calls adjustSize, so the dialog should resize. The buttons keep their minimum width of 88, which should be enough for most languages but is worth a look with a long translation. "Close" here and "Close" in RecordForm now sit under different contexts, so translators can render them differently if needed.

Beyond this file, the translation catalogue has to be regenerated so the frmPrint context appears. The shared helper and its context for window captions have to exist and agree with how the WindowKind print data is marked. The main window's toolbar entries are being marked with QT_TRANSLATE_NOOP in the same spirit.

A test should pin down two things. First, with no translator installed, every caption, the title and the error text read exactly as the English source, so nothing regresses. Second, with a small test translator loaded for the "frmPrint" context, the dialog picks up the translated group box, options, checkbox, buttons and error message. Separately, after Form_Load, the title and optRecord[1] should show the translated window-kind strings, and all object names should remain unchanged.